On the DW5 program edit screen, the drawbar panel runs down past the bottom of the screen and over the EXIT button. The row of top buttons also sits lower than on the program editor and crowds the info line beneath it. The panel should stop above EXIT, and the buttons should line up with the program editor's.

In ProgramDW5Edit::layoutPanels the drawbars panel sits at y 180 with the fixed W5drawers::panelHeight. That height ignores the screen's own height, so on a short screen it runs past the foot and covers the area where placeExitButton puts EXIT. I will keep the width fixed and clamp the height with jlimit to between 0 and panelHeight, taking whatever remains after 180 from the top and a 64-pixel margin for EXIT. This matches how ProgramEdit now limits layerSummary. A very short screen gives a height of 0 rather than a negative one. W5drawers::paint now clips to panelHeight itself, so a shorter panel simply shows less of the background.

The buttons after index 0 start at y 4 and are 36 high, so they end at 40. The infoBox starts at 37, so they overlap it. Moving them to y 2 makes them end at 38, which should match the program editor's row and cut the overlap with the infoBox from three pixels to one. A test should check that at a given screen height the drawbars' bottom is at or above getHeight() − 64, that the height never exceeds panelHeight, and that the buttons' y is 2.